The batch driver keeps a public, mutable run state that callers such as the main window and the reliability test read and poke directly. Each run should instead be a self-contained request and result, so that no caller depends on the driver's internal flags or on a setup wired in at construction.

Today frmMain constructs BatchDriver with setup(), key(), the engine and the interaction. CloseWhenBatchEnded checks m_driver->run.blnStop to decide whether a running batch still needs cmdStop_Click. The reliability test also reaches into the driver. It sets blnReliabilityTest, reads run.blnStop, takes lastOutputNames and reads run.strOutputDirpath. That public RunState couples every caller to the driver's internals. It also ties the driver to one Setup for its whole life, even though each run ought to say what it works on. I am replacing ProcessFiles with Run, Measure and RunListing, each taking a request and returning a result.

In this file, the constructor drops the setup argument. The stop check goes through stopRequested(), which now reads a private flag. The behaviour of closing while a batch runs should stay the same: if Stop has not been asked for, cmdStop_Click is called, and either way the close waits. A test should pin down that closing during a measuring pass, or between reliability runs, still issues Stop exactly once.